The fingerprint store keeps a file identity of its own: device, inode, size and modification time to the nanosecond. The same facts already exist as the general file identity. Every call has to translate one into the other. The store should take and keep the general identity directly, so there is one notion of "same file".

At present the store header declares RAFPFileIdentity, which carries the same five fields as RFileIdentity. TAFPIdentify has a static StoreIdentity whose only job is to copy one into the other. Every Find and Put call in IdentifyTitle goes through it, and so does TAFPStoreCarry with its Replaced call. The carry even keeps fBefore as an optional RAFPFileIdentity so it can compare against the converted "after" identity. The duplicate type brings no behaviour of its own, and any change to how a file is identified would have to be made in two places.

I plan to make the store header include fileidentity_unit.h. The store struct goes away, and RAFPStoreEntry, IndexLocked, Find, Put, Replaced and Lookup all take RFileIdentity. StoreIdentity and its declaration go too, and fBefore becomes an optional RFileIdentity. I am not adding a typedef alias, because it would keep the two names alive. The on-disk record layout should stay as it is, but I still need to check that the store's record writer and reader do not depend on the struct's own type.

The comparisons now rely on RFileIdentity's equality, so I need to check that it still compares all five fields. If it does not, a file touched only at the nanosecond level would go unnoticed. The store tests switch their helpers to RFileIdentity and should still pin down that touched, grown and other-device identities miss.